In live mode the app sends requests wherever KORVEX_API_URL points. It does this even over plain http or to a host that is not the tax authority's, and live requests carry the client secret, the user's sign-in and every token. KORVEX_API_URL should keep working freely in test mode, because that is how a local sandbox is reached. In live mode it should be accepted only when it names the tax authority's own live address over https. Otherwise the app should use the published live address and tell the user why their setting was ignored.

Today `baseAddress(testMode)` reads KORVEX_API_URL and trims it. If the result is not empty, it returns it whatever the mode. Only an unset or blank value falls back to the sandbox or live constant, which are private to this file. Nothing checks the scheme, host or port, so a live run can be pointed at any server. I want to keep the sandbox override exactly as it is and limit only the live case.

I'll split the decision from the environment read. A pure `serviceAddress(testMode, configured)` makes the choice and `configuredServiceAddress` supplies the environment value, so tests can feed strings directly. It returns a small struct with the chosen base and a refusal message. The caller decides how to show the message to the user, and an empty message means nothing was refused. The live check parses the text in strict mode and compares it against the live constant's host, case-insensitively. It accepts only https, an absent or 443 port, no user info, an empty or "/" path, and no query or fragment. Comparing parsed parts rather than string prefixes matters. I'll move both constants into the header so sign-in code can share them.

Tests should pin down several cases:
- Blank or whitespace-only values count as unset, and test mode returns the trimmed value.
- The live address with mixed case, an explicit :443 and a trailing slash is accepted unchanged.
- These are all refused: plain http, even to the live host; another https host; a host that merely begins with the live name; user info before another host; port 8443; an extra path; the sandbox host in live mode; and an unparseable "::".
- Each refusal produces the exact message text.

Every caller of the old `baseAddress` still needs a look. Authorisation probably has to take the decided base as a parameter instead.